The preview window always opens as soon as the first page is laid out, even for a report that finishes almost immediately. The user then sees the page count and outline grow for a moment and the navigation buttons change state for no reason. A report that lays out within about a tenth of a second should open already complete. A long report should still open early with the pages laid out so far, keep laying out while the user reads, and stop when the window is closed. The preview test for that early-open behaviour must keep covering it.

Today PreviewDialog::Exec shows the window and calls Paginate with a page hook. On the first page the hook calls showFirstPage, and from then on it gives the window a turn every kLayoutSliceMs. I am changing this so the hook does nothing beyond pageDone until the clock passes a first-show threshold of 100 ms. A layout that ends before then never lets the window work, so it opens complete. One that runs longer sets shown_, paints what it has so far, and starts slicing from that moment: lastEvents_ is reset at first show, not set to minus the slice at the start. I am also updating the header comment to describe the new behaviour.

That change breaks a premise of the preview test that checks the window opens early and that closing it stops the layout. The test builds a 40000-row table, asserts more than 700 pages, and inside the preview expects Complete() to be false and fewer than 40000 OnPrint calls. On a fast machine 40000 rows may well be laid out within 100 ms. The window would then open complete and the test would fail, or would stop testing what it claims to test. I could shorten the threshold under test or inject a clock, but that means adding a hook only for tests. Making the report big enough that layout surely outlasts the threshold keeps the test driving the real code path.

So I am raising the rows to 200000 and the page floor to more than 3500. Every count compared against the row total moves with it: the less-than check while the preview is open, the exact equality after a full print, and the less-than check after closing mid-layout. The name no longer fits, since the window now shows "the pages laid out so far" rather than strictly the first page. I am renaming it to say a long report is shown while the rest is laid out.

The test should still pin down four things. The window opens incomplete with at least one page. The first page is what is painted, and the first and prior actions are disabled. Printing waits for the full layout. Closing stops the layout partway and leaves no modal widget. The larger table makes the test slower, which is probably acceptable.